The simulated gateway has no way to show its state to a page or a control API except the full Snapshot. That snapshot carries every photo's content, which can be megabytes. We want a light view of terminals, users, photos without content, settings, unlocks and pending results that the /_sim/ page can poll.

Today the only way to read the whole state is Snapshot, which returns a GatewayData with photos included. It is meant for tests and conversions. Polling it from the page would pull every photo's bytes on each refresh. The page also needs facts that GatewayData doesn't hold, such as whether a terminal is connected and which code its next result is forced to. Those live in memory next to the database, not in it. So I'm adding separate overview types instead of widening GatewayData. A PhotoSummary keeps serial, pin, type, size, format and url, plus a hasContent flag, so the document builder can link to the image rather than embed it. A TerminalOverview adds connected, an optional channel, an optional forcedResult, and users and photos in a stated order. A StateOverview adds the listen port, reset value, init params, unlocks and pending results, both oldest first.

GatewayState needs an Overview method that fills these types from the database and the control maps without reading photo content. It also needs a Photo lookup for a single image. The document code nests each photo under its user by pin. A test should check that Overview never carries content, and that orderings and the optional fields match.